The shell's catch-all state header is being split up. Its globals now live in focused core headers, and the menu-state record fields switch to lowerCamel names. This frame-driver test no longer builds against that layout. It needs to compile again and keep checking the same frame behaviour.

This test file pulls in "shell/shell_state.h" to reach GameFlow, the game clock, key input and the area flags. It also writes MenuFlowState.Active in the test where a phase change request should be served only from an open menu. The header is being broken into core/area_flags.h, core/game_clock.h, core/game_flow.h and core/keys.h. The menu record's fields are now lowerCamel (active, enterStep, hudUpdateOn and so on), matching the transition and reset sources. So the old include and the capitalised field both stop compiling.

I could keep shell_state.h around as a forwarding header so tests don't have to change. But the other tests and sources are moving to the direct includes, and a leftover umbrella would hide what each file really depends on. So I include the four core headers directly and rename the one field access to active. The test's meaning stays the same: with bootFlag cleared, the menu inactive and PhaseChangeRequest set, one frame later GameFlow.phase is still 0. Building and running this test is the check.